When the plink client never exits, closing a session has no test. The wanted behaviour is that close terminates the stuck client and clears the process handle. A lingering close of a data session that the server never finished taking reports ZQNET_ERR_PLINK_EXIT_FAIL, and a non-lingering close returns 0.

The fake client script already has modes for a client that exits at once, fails, sinks its input, or floods output before exiting. None of them covers a process that reads to end of input and then keeps running. So I add a "hang" mode that copies its input and then replaces itself with a long sleep, and I describe it next to the other modes in the fixture's comment. The sleep runs under exec, probably so that ending the client's process also ends the sleep, with no orphaned child left behind.

The test runs a fresh session twice, with linger TRUE and then FALSE. ZQNET_basicnet_open should succeed both times. With linger, close should report ZQNET_ERR_PLINK_EXIT_FAIL, because the data was never confirmed delivered. Without linger, it should return 0. In both cases s.process.hProcess must end up null, which pins down that close does not leak or wait forever on the handle. Whether close already terminates a client that will not exit, and how long it waits first, still needs a look in the implementation.